The media layer's names still echo the Windows Media Foundation API it used to mirror. We have `SourceReader`, `SinkWriter`, `MajorType`, a `major` field on media types and `major_type` on stream entries. That vocabulary means little to anyone reading an FFmpeg-based layer, and it makes tests and helpers read as if they wrapped another platform. The reader, the writer and the stream-category enum should get plain, neutral names, and the tests and helpers should use them. Behaviour must stay exactly as it is. Every existing test should read the same way and pass unchanged in what it checks.

Today the tests open files through `av::SourceReader::open`, which returns a `Result<av::SourceReader, MediaError>`. Stream categories are compared through `av::MajorType` with `Video`, `Audio` and `Other`. The shared helpers fill `type.major` when building `video_media_type` and `pcm_audio_type`, and `reader_streams` copies `native->major` into a `StreamEntry` whose first member is `major_type`. The names fit the platform API this layer once resembled, but the layer now sits on FFmpeg. The contract comment at the head of the layer talks about `SourceReader::read_sample` and a `SinkWriter` thread called "sink-writer". Nothing is broken. The vocabulary is just misleading.

I'm renaming the reader to `av::Reader`, the writer to `Writer`, the enum to `av::StreamKind`, the media-type field to `kind`, and the `StreamEntry` member to `kind` as well. "Kind" says what the value is: the category of a stream. "Major" only makes sense next to a subtype, and here the subtype is already called `RawFormat`. I'm not adding type aliases that keep the old names alive. Aliases would let stale spellings linger in tests and helpers, and the layer is internal, so a clean break is cheaper than a deprecation period. The enumerators themselves stay `Video`, `Audio` and `Other`, so comparisons read the same apart from the type name.

The writer's worker thread name changes from "sink-writer" to "media-writer" to match. That is the one visible string that moves, and the contract comment needs to say the new name. I should probably check whether anything looks the thread up by name, such as a test or a debugging aid. If something does, it has to move too.

In this test fixture the work is mechanical. The `open` helper's return type and its `Result` change, and so does every local `reader` declaration. In `CoverArtIsNoVideo`, the map keyed by stream category becomes `std::map<av::StreamKind, int>`, its expected value is rebuilt with the new enumerators, and the loops read `stream.kind`. The fixture class keeps its `SourceReaderTest` name. Renaming it would change test identifiers that filters or reports may rely on, and that can come separately if wanted.

Beyond this file, the same renames are needed in several places. The clip round-trip test and the format tests use `av::Reader::open` and `kind`. The helpers need `reader_streams`, `media_duration`, `media_length` and `seek_reader` to take `av::Reader`, and `preferred_of` and `choose_streams` to use `av::StreamKind`. The benchmark that reads every picture needs the same change. The header defining `StreamEntry`, `MediaType` and the reader and writer classes is where the real renames happen. I still need to look for remaining uses in the encode path and anywhere `SinkWriter` is constructed, since the compiler will catch those anyway.

No behaviour changes, so the tests need no new assertions. They must keep pinning down what they already do. "Any stream" reports each end once, then ends forever. Formats, rates and channels come out as requested. Seeks land on the preceding key frame. Times start at zero for late-starting transport streams. Cover art counts as `Other` and can't be selected as video. Rotation comes from the display matrix. Refusals stay as they are, including the exact "No such file or directory" text. Those tests compiling and passing under the new names is the evidence that the rename is complete and harmless.